The service hands each relay job, and the other things its worker threads work on, to a detached thread as a raw pointer allocated with new. Every caller then frees it by hand when the thread cannot start. Ownership is implicit, and a missed delete or a double free is easy to introduce. The handoff should be explicit: the thread takes the object over only once it has started, and otherwise the caller keeps it and frees it automatically. The same contract should hold for the relay, the graphical client watcher and the termination-signal thread.

Today dispatch allocates a RelayJob with new (std::nothrow), fills in the three pipes, and passes it to hooks.start_thread together with relay_thread_body. That body casts the void* back and wraps it in a unique_ptr. If the thread fails to start, dispatch drops the client, resets the hollin pipes and deletes the job by hand. watch_graphical_client and remove_pipes_on_termination_signals repeat the same raw new/delete pattern. I want one template, start_owning_thread<Body>, that takes a unique_ptr by reference. It starts a trampoline through start_detached_thread, and it calls release() only after the start succeeds. After that it never touches the pointer again, because the thread may already have freed it. On failure the caller still holds the pointer and RAII cleans up.

I considered passing the unique_ptr by value, but on failure the caller would lose the object. dispatch needs the client pipe back in that case so it can call drop_client. So the hook becomes start_relay(std::unique_ptr<RelayJob>&), relay_thread_body becomes relay_worker taking a unique_ptr, and the fake hook moves the job into its list. Tests should pin down that the caller's pointer is null after a successful start and that the thread sees the object's value.